On the load worksheet, Escape at Room Details' apply choice only hides the choice and leaves the edit pending, so it comes back when the panel reopens and is taken into the room by a later Calculate or save. Escape there should act as Cancel: drop the edit and leave the room as it was before Room Details opened. Escape should also close Room Details itself, as its Close button does, and the room note, as its close button does.

Right now the constructor wires Escape on PixDesign to a plain hide. The edit in m_detailsEdit stays, so openRoomDetails shows editedRoom() with it again. The room also stays marked as typed, so Calculate, or Yes to the question on leaving the job, takes values the user meant to throw away. Hiding is not the choice that changes nothing, so it does not fit the rule that Escape on a choice answers as that choice does. I'll give Escape there its own handler, discardRoomDetailsEdit. It hides the choice, clears m_detailsEdit, resets the change variables, and restores roomTyped to what it was when Room Details opened. I record that in m_typedBeforeDetails, and only when no edit is pending yet, so that reopening the panel mid-edit does not record the edit's own typed state.

PixDetail gets Escape wired to closeRoomDetails, and PixNotes gets it wired to cmdCloseNote, so each works as its own button. Tests should check several things. After a cancel, the room value is unchanged and roomTyped is false. Reopening the panel shows the room's own value, and closing it offers no apply choice. An edit made again and applied is calculated. A Calculate or save after a cancel keeps the room's values. The desktop Escape cases should cover the panel and the note.